A value element saved with empty text loads back with empty text, yet the window shows it with its display pattern (for example "$V"). What the user sees is not what the layout holds, so a later save or string export does not match the window. Loading a layout, whether from a file or a configuration string, should give the texts as the window shows them. Saving or exporting that layout should then reproduce exactly what was displayed, and it should stay stable over further round trips.

The layout round-trip tests assume that loading hands back the writer's elements unchanged. SavedAndLoadedGivesTheSameElements compares each read element with the writer's element at the same index and expects identical bytes when both documents are written again. ExpectedFileLoadsIntoTheSameLayout compares the loaded every-kind.xml with everyKindLayout() as built in code. Once loading fills in the shown text of value elements, both tests fail. The reader holds the filled texts, but the writer's in-memory document never went through a load and keeps its empty texts.

I don't want to make the writer load as well. The tests should state the real contract: a loaded layout equals the original as shown. I'll add a test helper, test::asShown, that applies the same shown-text filling (fillShownTexts, probably) to a copy of an element vector. The reader is then compared against asShown of the writer's elements. For the rewritten bytes, I'll compare against the bytes of that shown layout, not of the writer's document. That needs a layoutFileBytes form that takes elements, the device name (EveryKindDevice), the value types and the fixed time. I still need to check whether that overload exists or has to be added beside the document one.

asShown has to be idempotent, and it must leave alone elements that have no value type or already have text. Otherwise a layout that is loaded again would drift. The tests should pin three things: the loaded elements equal the shown form, writing the loaded layout gives the shown layout's bytes, and the file name, modified state and silence on messages stay as they are now. The reader and config-command tests need the same "as shown" expectation.